Several source files, this GTK dialog code among them, no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, for example long GTK calls, one-line ifs and long conditions. Elsewhere, trailing comments and include order differ from what the formatter produces. Running the formatter over the tree rewrites these files, so every later edit carries unrelated whitespace noise and any format check fails. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

This file builds GTK widgets for a shown dialog. NewList makes a tree view with one text column inside a scrolled window. AddControl creates the widget for each ControlKind and tags the inner widget with a ControlTag. RefreshControl syncs sensitivity, visibility, the default button, focus and geometry. ShowLines refills a list store. The logic is fine. The problem is the shape of the lines. Several are longer than the formatter now allows: the nested gtk_tree_view_column_new_with_attributes call, the gtk_scrolled_window_set_policy call with its ternary, g_object_set_data_full with its inline ControlTag, the single-line ifs that compare gtk_widget_get_sensitive and gtk_widget_get_visible, the default-button condition, the four-way geometry comparison, and the one-line for loop that calls gtk_list_store_insert_with_values.

The cause is probably a column limit lower than the one this code was written to. The same drift shows in other files. There is a long gtk_window_set_position call, a GetModuleHandleExA return, a test EXPECT_EQ, the Script parsing helpers, a long stream chain in DescriptorFields, and a file-dialog hook. A header also has trailing comments on enum values and struct fields that the formatter aligns differently from the hand-padded versions. A test file has its two registry includes in an order the formatter wants swapped. I mean to fix all of these in one pass, so that running the formatter on the tree afterwards changes nothing.

I could hand-pick nicer breaks, or add format-off markers around the awkward spots. Either choice leaves the tree out of step with the tool, and the next person to run it would undo the work. So I accept whatever the formatter picks. That includes wrapping an argument list after the opening parenthesis. It also means a long if body goes onto its own line without braces, where I might otherwise add braces. Adding braces would be a style change of its own, and mixing that in would blur what is a pure reflow.

The thing to watch is that nothing but whitespace and line breaks changes. In RefreshControl, each if must keep its single statement as its body after the break. If a brace or statement ended up on the wrong side of the break, one of the set calls would run every time instead of only when the state differs. The for loop in ShowLines must still insert every line before control.lines is assigned. The reordered includes are worth a check. If the error report header only compiled because converter_list.h came first, it has been relying on that order, and it should include what it needs itself rather than have the order pinned. The reflowed comments in the header hold only text, so their meaning stays as it is.

Lines already within the limit stay untouched. The focus check in RefreshControl is one such line. I should not widen the edit past what the formatter asks for. Other files in the tree may show the same drift, and they should go through the formatter in this same pass.

A behaviour test adds nothing here, since nothing behaves differently. What has to hold is that the project builds on both the GTK and Win32 paths and that the existing dialog, error-report and script tests still pass. If the project has a format check, it should now pass on these files, and running the formatter again should produce no further edits.